The game can only be played with the mouse: there is no way to move around the player and computer grids or to fire shots from the keyboard. Keyboard users, and people who simply prefer keys, should be able to play fully without a pointer. Key handling should take the current game phase into account and should not break the window's existing shortcuts.

Today MainWindow::eventFilter casts key events to QKeyEvent and passes anything with Control or Alt held on to QMainWindow::eventFilter. The rest of the key handling there is not built for playing on the fields. ConnectFields wires each SquareGrid's PointerMoved and related signals, so grid interaction depends on the mouse. I want to keep keyboard play in its own object rather than pile cursor logic into eventFilter. That object gets references to the player and computer grids from fields_, plus a lambda that returns int(game_.State.GamePhase). It can then check the phase live without depending on MainWindow internals.

I create it at the top of ConnectFields, because fields_ already exists there. MainWindow holds it in a unique_ptr, with a forward declaration in the header. In eventFilter it gets the key before the modifier check and swallows the event when HandleKey returns true. The null check covers events that arrive before ConnectFields runs. I also move the about_dialog include into sorted order. Tests should confirm three things: unhandled keys and Ctrl/Alt shortcuts still reach the old path, handled keys are consumed, and behaviour follows the game phase.